For large targets, the client asks for the block index header while it hashes the file. If the header's file size differs from the target's, it stops the digest early and treats the target as out of date. The header is not signed, so a header that misstates the size can get an up-to-date file rebuilt. Only the digest should decide whether a target is replaced. The early request should still save time: when the header hints at a change, the whole index should already be on its way, and it should be fetched only once.

Today `submitChecks` checks a target of at least `kProbedTargetBytes` on its own. `probeSize` asks for the first `delta::kIndexHeaderBytes` of its index and hands back a shared `std::atomic<bool>` kept in `stops_`. When `probeEnded` reads a size from `delta::indexedFileSize` that differs from `common::regularFileSize` of the target, it sets that flag. `check` passes the flag to the stoppable `crypto::sha3FileHexIfRegular` overload, which returns nothing once the flag is set, and a stopped digest counts as a mismatch. So an unsigned header can override the digest. The existing test admits as much: with a lying header, the up-to-date file "may get the file rebuilt from itself", depending on timing.

The cause is that a hint is trusted as proof. I drop the stop entirely. `check` goes back to a plain digest, and the stoppable overload with `descriptorHexUnlessStopped` leaves the crypto code, which keeps only a simple `descriptorHex`. `stops_` and the `<atomic>` include go from the header. Still, the probe's round trip is worth keeping. A differing size makes an out-of-date target likely, and the next thing such a target needs is its whole index. So `probeEnded` starts that fetch right away, under a fresh id from `nextRangeId_`, and records it in `prefetches_`. I pull the limit computation into `indexLimitOf` so the early fetch and `fetchIndex` use the same bound.

I considered simply fetching the index a second time once the digest ends. That wastes the work the probe started and sends two requests for the same file, so I reuse the early fetch instead. When the prefetch finishes, `attemptEnded` sends it to `prefetchEnded`. If the request is abandoned or already done, the result is dropped. Otherwise I rewrite `end.id` to the request index, so the result looks like the request's own index fetch. If the request's download is already on `Route::kIndex`, it is waiting, and I call `indexEnded` directly. Otherwise I keep the `Finished` in `prefetched_` until it is needed.

`fetchIndex` then works in three steps, and it calls `setRoute` first in every case. If a prefetched result is stored, it hands that result to `indexEnded`. If a prefetch for that request is still in flight, it returns and leaves the rest to `prefetchEnded`. Only otherwise does it fetch as before.

Edge cases follow from this. If the early fetch throws `common::CurlError`, nothing is recorded, and `fetchIndex` asks again later. A probe that fails or never starts changes nothing, because the digest now decides alone. If the digest matches, or the request settles some other way, the prefetch must not linger. `settle` therefore calls `dropPrefetch`, which erases any stored result, cancels the in-flight download and removes its entry. I should check that `indexEnded` handles an incomplete result from the early fetch the same way it handles one from its own fetch, since that path now reaches it too.

Tests: the up-to-date large-target test must always assert that the inode is unchanged, with a lying header as well as an honest one, because only the digest matters now. A new test should give a large target whose index reports another size, and pin down that the index is requested exactly once while the target is still rebuilt correctly.